The frame strip view's context menus have no entries in the application's string table, so their labels cannot be looked up and localised like the rest of the UI. The table needs text for every item in those menus: paste, copy, cut, delete, properties, rotate, flip and move/crop. Each item also needs a keyboard mnemonic.

The string table, kTable, is a constexpr array of Entry pairs. Each pair maps a StringId to its English text, and the last entries today are the About strings and HelpOpenFailed. The enum already gains identifiers numbered 43100 through 43114 for the strip menus. Without matching entries, the lookup probably yields empty text for those numbers, since unknown numbers return empty and the menus would show blank items. I'm adding one entry per new id, in enum order, under a comment that says they belong to the frame strip context menus.

Each label carries an ampersand mnemonic. Items that share a submenu need distinct keys. Both 90° rotations start with "Rotate", so one uses &9 and the other 9&0. The label text includes the degree sign, so the source file's encoding must keep it intact. I still need to check that the strip view's menu code builds its items from these ids. A test should look up each new id and confirm it returns non-empty text, which guards against a gap between the enum and the table.